When a learner cancels a pack or unpack, the job comes back as an ordinary failure, so callers probably show an error for what was only the learner's own choice. A cancel should be told apart from a real failure and not reported as one. A job whose work still finished whole despite a late cancel should count as done.

Today ArchiveJob::perform runs a large job on a thread behind a progress window with a Cancel button. The class comment says flatly that a cancelled job has failed. Callers only get a juce::Result, so they can't tell a learner's cancel from a real error and probably put up an error message either way. There is also a race. If the learner presses Cancel just as the work finishes, the job is thrown away even though its output is complete.

I'll add a static wasCancelled(const juce::Result&) next to perform, so callers can ask the Result itself rather than carry another flag or out-parameter. The Result probably needs a recognisable failure message that wasCancelled checks. perform should count a run as cancelled only when the work did not end whole. The callers that show errors still need a look, so they stay quiet on a cancel. Tests should pin three cases: a cancel mid-work is a failure that wasCancelled recognises, a late cancel after the work completed is a success, and an ordinary error is not taken for a cancel.